Right now, asking for the bundle's level version returns the full application version string, the same text as the other version keys. The update check needs a compact three-digit major/minor/patch value to compare with the server's version information. Make the level version return that form.

At present BoundleInfoFor answers CFBundleLevelVersion with QCoreApplication::applicationVersion(), the same as CFBundleShortVersionString and CFBundleVersion. The update server's version information is compared against a three-digit value, one digit each for major, minor and patch, so a dotted string like the full version will not line up. I split CFBundleLevelVersion off from the other two keys and leave those returning the full version unchanged.

I split the version on dots and take the first three parts. Each part adds its text only when it is a single digit character. Otherwise, and for any part that is missing, it adds "0". That way a short version like "2.1" still gives three digits, and a multi-digit or non-numeric part cannot stretch the result or drop in junk. The result is always exactly three characters. A test should pin down that "1.2.3" gives "123", that a two-part version is padded with a trailing 0, that an odd or multi-digit part becomes 0, and that the other two keys still return the full version.